The "Times Loop End" editor dialog shows its title, the "Var:" label and the counter variable's tooltip as fixed English text. These strings should be translatable so the dialog follows the interface language, like the other statement editors being localised.

TFormFOREnd hands its title "Times Loop End" to TEditorDialog as a QStringLiteral. It does the same for the tooltip "The variable that counts the times" on the counter list and for the "Var:" buddy label. No translation lookup sees any of them. The same thing is being fixed across the editors, in GOTO IF, VoiceX, Music and the port bits form. Each of those passes its strings through QCoreApplication::translate with the shared "editors" context, so I use that here too. That keeps all editor strings in one translation context. tr() on the class would split them per class and need the Q_OBJECT setup.

The object names "FormFOREnd" and "ComboBox1" stay QStringLiteral. They are identifiers, not visible text, and anything that looks widgets up by name still needs them. I need to include QCoreApplication. A test should check that with no translator loaded the title, label and tooltip still read exactly as before. A test language could also confirm that the strings get picked up under "editors".